The library's public header ships a ready-made allocator for std::vector and similar containers that sits on top of the per-thread block cache. We no longer want to offer or maintain that adapter. The header should expose only the cache's own interface.

Right now `Alocador<T>` routes requests through the calling thread's cache. `emBloco` sends a request there when `n * sizeof(T)` reaches `BLOCO_MINIMO` and the alignment fits within `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Smaller requests go to `std::allocator`. The class is stateless, and every instance compares equal to every other. That quietly promises a container can release its storage from any thread, into whatever cache that thread owns. It also gives the header an ongoing duty: it needs container-allocator conformance (no `operator!=` for pre-C++20 builds) and it has to keep the threshold logic in `allocate` and `deallocate` in step. I'd rather the library expose only `toma_bloco`, `devolve_bloco`, `estado` and `esvazia`, and leave container integration to callers who know their threading.

So I'm deleting the template outright rather than patching it. Before that, I need to look for every use of `memoria_reusada::Alocador` across the project and move those containers back to the default allocator or to direct block calls. After the removal, nothing here needs `<memory>` or `<new>` for this, so those includes may be droppable. I'll check. Any tests that exercised the adapter go too. What remains to pin down is that a build referencing `Alocador` fails, and that the block functions behave unchanged.